When a bulk edit such as a transmit offset pushes some of the selected channels outside the radio's band, nothing tells the user which channels did not take the edit. Each channel that would land outside the band should be left exactly as it was, never clamped to the band edge. The user should get one message that names every such channel and says which side of the band it fell past, while the other channels change as a single undoable step. This matters because a silent partial edit looks like a complete one.

Today the channel commands live on the view, so tests call m_view->SetTransmitOffset, MoveUp, SortChannels and the rest directly. The existing band test in this file checks the bytes after a bulk change and that channel 63 is fixed, but it expects no message naming the channels left below the band. I want the view to report those channels. I also want the grid commands to move onto their own object, a CChannelCommands reached through m_view->channelCommands(), with the menus connecting to it instead of to the view.

The underlying need is feedback. When an offset, bulk set or similar command leaves some rows untouched because their result would fall outside the band, the user has no way to tell which rows those were. I also don't want clamping. A channel quietly moved to the band edge is a frequency the user never asked for, so the rule stays: leave the channel alone, then say so. The wording comes from one shared function, res::LeftAloneMessage, which takes the list of (channel number, LeftAloneReason) pairs and the band limits. The tests can then compare the box text to that function's output instead of hard-coding a string that translation would break.

The message is a QMessageBox with the object name leftAloneMessage, parented under the view so findChild reaches it. It should be shown without blocking, because the tests check isVisible() and then call accept() themselves. A modal exec() would stall them. In the existing band test the box now has to be closed before the undo check that follows it, since the offscreen platform gives the window no activation back when a dialog closes.

The new test, offsetPastTheBandIsReported, sets row 5 to 150.00000 and row 6 to 172.00000, selects both with Shift+Down from row 5, and then uses "+5 MHz" from the offset submenu of the grid's right-click menu. I expect row 5 to read 155.00000 and row 6 to be byte-for-byte its old texts. The undo stack must grow by exactly one, so the partial edit is still a single step. The box text must name only channel 6 with AboveBand, against m_view->bandLimits(). One Undo must bring row 5 back to 150.00000. That pins the no-clamp rule, the single history step, the message content and the reason direction.

Edge cases I have to keep straight: if every selected row is left alone, there should probably be no empty undo step, and that still needs a look in the command code. If no row is left alone, no box should appear. Rows below the band and rows above it each need their own reason, which is why the reason travels with each channel number.

Along with the move, the other tests switch to channelCommands(). SortChannels now takes the descending flag explicitly, so the random test passes false. The settings panel moves out of the view into its own class, and more line edits may now live under the view, so the focus test looks up the password edit by its object name, passwordEdit, instead of taking the first QLineEdit it finds.